The sort command keeps the order of its values as 32-bit line numbers, so an input with more lines than a 32-bit index can hold would wrap and print the wrong lines. Every comparison also looks each value up through the value array before the type's compare slot is called. Sorting should work for any line count the value array holds, cost as little as possible per comparison, and still print each original line in sorted order, with --reverse and --unique behaving exactly as they do now.

Today RunSort fills a std::vector<uint32_t> with 0..count-1, casting each index to uint32_t, and StableSortBounded orders it with a lambda that goes through at[a] and at[b] before calling the type's comparison function. The output loop then hands those indices to lines.Data and lines.Size. The narrowing cast is where large inputs break, and the extra trip through at on every comparison is wasted work in the hottest loop of the command.

I'd rather sort the value pointers themselves: copy at into a std::vector<void*> and let the comparator pass them straight to compare. To print, I still need the line number. Because the values sit in one contiguous array, the line number is the pointer's byte offset from at[0] divided by the size of one value, which MemLenGet(type.Id(), 1) should report. A pair of (pointer, index) would avoid that assumption but doubles the element size. The contiguity is the assumption I'm relying on, so I'll state it in a comment and it's worth confirming that ValueArray really lays values out at that stride. Reading at[0] also needs a non-empty array, so it's worth checking how a zero-line input reaches this point.

Stability has to hold. Equal values must still print in input order, and --unique has to keep comparing neighbours through order, which now takes pointers. Tests should cover duplicate keys with and without --reverse and --unique, and check that the printed lines, including their trailing byte, match the earlier output exactly.